The blur, pixelate and colorize filter editors misbehave when a filter's value lies outside the editor's 0–100 range, which only a loaded file can produce, for example a blur radius of 150 or a pixelate radius of -4. The editor shows the value clamped, and that part is fine. But after the user changes the value and then undoes, the undo itself pushes a new command. That corrupts the undo history and throws away the redo. An undo back to such a value should restore it exactly, push nothing, and leave redo working.

Each editor builds its spin box through addSpinBox with the filter's current value and only then connects valueChanged to its handler, so building the editor pushes nothing. The filter's change signal, such as BlurFilter::radiusChanged, is wired straight to QSpinBox::setValue. On an undo the filter goes back to, say, 150 and emits it. The spin box clamps that to 100, which differs from the 55 it was showing, so it emits valueChanged(100). The editor's handler then calls setFilterProperty, which reaches setPropertyUndoable. A command is pushed while the stack is still undoing. The property ends up at 100 instead of 150, and the redo entry is gone.

The control should only follow the filter, never announce what it is told to show. So I will route the filter's signal through a small helper that sets the value with the spin box's signals blocked by a QSignalBlocker. A templated followValue can make that connection for any filter type and its int signal, which keeps the three editors alike. Widening the range would not help, because any range can be exceeded. Comparing values inside each handler would spread the same check three times and still write a clamped value back.

Some edge cases still need to hold. Setting the spin box to the out-of-range start does nothing, because the clamped value equals the value already shown. Redo still has to show 55. I will extend the existing test to cover 150, -4 and 101 as well as 37, with a trace that names both the filter and the start value. It should expect the clamped display while the property keeps the raw value after undo. After the undo the stack count must stay at 1 with the index at 0.